The briefing preview's caption strip shows briefing text exactly as it is stored, so the game's highlight markers, square brackets around words, appear literally. The strip should leave the brackets out and show the enclosed words in a highlight colour, as the game does.

Today the caption painter fills the strip and draws the text as given, so "Meet [Red]" shows its brackets and nothing stands out. I want a plain helper beside snap and pickFlightGroup that splits a std::string into runs of text, each marked highlighted or not. The painter can then colour the runs and stay thin. Keeping the splitting free of Qt means it can be unit-tested directly, unlike tracking brackets inside the painting loop.

The rule is simple. A "[" switches highlighting on and a "]" switches it off. Neither bracket is ever emitted. Adjacent characters with the same state join one run, so doubled brackets leave no empty runs, a stray "]" outside a highlight just disappears, and an unclosed "[" highlights the rest of the text. The run type needs equality so tests can compare vectors. Tests should pin down the ordinary case, nested or doubled and stray brackets, an unclosed opener, and empty input giving no runs.